When a new file load starts while an earlier load is still waiting for its next piece, the window can end up with more than one next-piece step waiting in its event loop. At most one next piece should ever be waiting, so that loads do not pile up extra work or run in double steps.

Today the load pacer set in LoadFilesInPieces queues a zero-delay QTimer::singleShot that calls ContinueLoad every time it runs, and then returns LoadPace::Later. If the view asks the pacer again before the queued call has fired, a second call is queued. That probably happens when a new load replaces one that is waiting for its next piece. Each extra queued call then runs ContinueLoad again, and the duplicates may keep multiplying as later pieces each queue their own.

I add a flag member, loadPieceQueued_, on the app. The pacer sets it when it queues a call and skips queuing if it is already set. The queued lambda clears it before it calls ContinueLoad, so a pacer call from inside that load can queue the next piece. The pacer still answers Later every time. I would rather not cancel and re-queue timers, since a plain singleShot gives no handle for that, and one flag is enough. The member has to be declared in the header and start out false. A test should start a second load while the first is waiting and check that ContinueLoad runs once per loop turn.